Reading numbers from a mascot file goes through the 16-bit integer conversion. A long run of digits followed by a letter can take minutes to refuse. The conversion needs to give its answer in one pass over the text, whatever the length of the digit runs.

Its rules should also be pinned exactly:
- Surrounding tabs and line breaks and a leading sign are accepted.
- Fractions round by their written digits, not by floating-point precision.
- Malformed or out-of-range text is refused and leaves the target untouched.

The existing table in NumberConversion covers plain integers, range limits and junk like "- 1" or full-width digits. It says little about fractions or pathological lengths. The slowness on long digit runs followed by a letter probably comes from the parser retrying or re-scanning the digits once it meets the bad character, so the cost grows faster than the input. Every number of a mascot file passes through toInt16, so one bad line can stall a whole read.

I want a single scan that keeps only what matters: the sign, whether the integer part has already left the qint16 range, the first fractional digit, and whether any nonzero digit follows it. Converting to double and rounding looks simpler, but it gets "2.50000000000000001" wrong. That text must give 3, and a double collapses it to 2.5. Deciding from the digits themselves keeps "2.500001" and the long one both at 3. It also lets "1." followed by 200000 zeros come out as 1 without building a huge value.

The table gains the edge cases I care about:
- "\t+7.\r" gives 7, since whitespace is trimmed and a trailing dot is allowed.
- "-32768.5" gives -32768 and is not pushed out of range.
- "0003" gives 3, and "-0.4" gives 0.
- ".", "+", "1.2.3", "1e3", a 20-digit number and an ideographic space before a digit are all refused with the target still 99.

A separate test feeds 200000-digit strings in several shapes. It checks that each is refused, and that the long zero fraction is accepted. It uses QElapsedTimer with a generous 5000 ms bound, so it checks correctness while the benchmark tracks speed.